Adding a weekly payment row, or generating a week of rows, opens the child payment recordset in a way that first reads every row of the table into memory. On a large table this is wasteful and slow. Adding rows should not need to load the existing rows.

Right now CRecordset::Open resolves GetDefaultDBName(), opens the shared database, runs Select() to fill the rows, sets m_open and calls MoveFirst. The payment helpers call it through OpenIfNeeded before AddRow and GenerateWeek write new rows. The cause of the cost is Select(): it pulls the whole payment table even though the writes never use those rows. I will split the path check and database open into a private OpenDatabase, keep Open built on it, and add a public OpenToAdd. OpenToAdd opens the database, clears m_rows, resets m_current to 0 and m_editMode to None, and marks the set open without selecting. I am not reusing Open with a flag because a separate call reads more clearly at the call site.

In the helpers, OpenIfNeeded becomes OpenToAddIfNeeded, used only where rows are added. The explicit opens in MoveToWeek, ChildRows, GenerateWeek and AddCurrentWeek go away. Per the new comment, selecting a child opens the set on that child's rows alone. I still need to confirm that SelectChild really opens a closed set in both recordset classes. Tests should pin down three things. OpenToAdd followed by AddNew/Update writes a row without first loading any. An empty DB path still throws CDatabaseError. Plain Open still positions on the first row.